A fitted model can give the quantile x(F) and the standard variable s(x), but not the non-exceedance probability F(x) of a given value. Callers that need to place an observation on a fitted curve therefore have nothing to call. Every model should give F(x): 0 below its support, 1 above it, and nothing when x is not finite or the model could not be fitted. The ln2_paper line should also be fittable to any sorted sample, as resampling needs it. The exp and GEV L-moment fits still need checking against published figures.

Today FittedModel answers quantile(F) and standardVariable(x) and nothing else. FitModel leaves out ln2_paper, whose only form is the analysed page's line built by PaperLineModel. The tests check sample L-moments only on Hosking's data. Published parameters are checked for several fits, but exp and GEV on the 31-value series are not among them. I am adding cdf(x), with a rawCdf that does no checks, for every model. It needs Φ and the regularized incomplete gamma functions, so those come in as StandardNormalCdf, GammaP and GammaQ. FitModel also learns ln2_paper, as the line fitted at the exact normal quantiles of the plotting positions.

I could hard-code F values per model, but quantile is already pinned to published quantiles. The strongest check is that cdf inverts it. So each model gets at least two parameter sets, with both signs of a skew or shape where there is one. For each set I check F(x(F)) = F from 1e-6 to 1 − 1e-6. The tolerance is relative to min(F, 1 − F), so the tails are held to their own size. I also check x(F(x)) = x at nine points between x(0.001) and x(0.999). A small local Model helper builds a FittedModel from a parameter list, so these rows need no fit.

The edge cases need care. The lp3 gamma quantile is good to about eleven digits, so its rows with a g well away from zero get 1e-7 instead of 1e-9. lp3 also needs a g tiny enough to act as zero, and Harricana's small negative g. ln3_lm and GEV need rows with k < 0, k > 0 and k = 0. SQRT-ET has an atom e^−a at zero, so the round trip uses a > 14, which keeps F = 1e-6 above that atom. A separate table pins exact values outside the support: 0 below a lower bound and 1 above an upper one. It covers the bound itself for exp, ln3_iwai, ln2 and ln3_lm with k > 0. It also covers lp3's 10^c bound for both signs of g, and e^−a exactly at zero for SQRT-ET. The same rows verify that infinity and NaN give nothing, and a not-applicable model's cdf gives nothing too.

For ln2_paper I want a check by hand, not a copy of the code. Five sorted values have deviates ±z1, ±z2 and 0. The least-squares slope is then (z1(y5 − y1) + z2(y4 − y2))/(2z1² + 2z2²), and the intercept is the mean of the log10 values. I test this at α = 0.5 and Cunnane's 0.4, with z1 and z2 written out to full precision. This goes through SampleArrays, which moves out of the comparison header, and FitSample, whose comment there on the start fit needs rewording to match. A flat sample must refuse with the same reason PaperLineModel(2, 0) gives. A single value must refuse too, so both join the not-applicable table.

The exp and GEV rows for the 31 values rest on that series' sample L-moments. So the L-moment test becomes data-driven, with Hosking's figures beside the ones worked by hand from b0, b1 and b2. Exp follows from them: α = 2λ2 and ξ = λ1 − α. GEV's k is the root of the τ3 equation, and I check it against 0.1063218, not Hosking's start value.

Outside the tests, the ln2_paper row in the comparison and in resampling probably depends on FitModel's new branch. That code needs a look to see whether it should use the refit line or the page's shown values.